The "not enough disk space" message and the run log's pre-install check summary each convert bytes to mebibytes with their own copy of the arithmetic. The two could drift and show different figures for the same disk. Both should report the same rounded sizes.

Right now NoRoomMessage computes its figures inline. It rounds the needed size up with (needed + kMebibyte - 1) / kMebibyte and the free size down with free / kMebibyte, so a shortage never looks smaller than it is. RunLogger::OnChecksPassed repeats the same expressions with its own local kMebibyte. If either copy changes, the log and the dialog will disagree. I'll move the two roundings into named functions in the installation texts header, NeededMebibytes and FreeMebibytes, and document the rounding rule there instead of leaving it as a comment inside NoRoomMessage.

NoRoomMessage then calls these functions. The run logger includes the texts header, drops its local constant and calls them too. For the log's free figure, NeededMebibytes is the wrong rounding. The "неизвестно" fallback for a missing bytes_free stays as it is. Tests should pin down the exact boundaries:
- zero bytes gives 0 for both functions;
- one byte gives 1 needed and 0 free;
- exactly 1 MiB gives 1 for both;
- 1 MiB plus one byte gives 2 needed and 1 free.